When an alias in a mapping context points to a list of mappings, the merge fails today because only a single mapping is accepted. It should merge each mapping in the list, just as a merge key that reads a list already does. This keeps the two forms consistent.

In this spot of `Applier`, the code reads the target value `r`, and if it isn't a dict the merge returns false. After that the dict's entries are copied into `out`. So an alias whose value resolves to a list of mappings is rejected. Yet a merge key reading a list already merges each element, so users hit an inconsistency. I handle the list case only when `source.is_alias()` and `to->is_mapping()`, so other paths keep their current behaviour. I walk the list in order and copy entries with `PyDict_SetDefault`, so keys already in `out`, and keys from earlier list items, take precedence. That matches the usual first-wins rule for merge lists. Any non-dict element makes the whole merge return false. A null from `PyDict_SetDefault` raises `ErrorAlreadySet`.

Tests should cover three cases. First, an alias to a list of two mappings with an overlapping key, where the earlier mapping wins. Second, explicit keys in the target overriding merged ones. Third, a list that contains a scalar, which is rejected. I should also probably check that the existing single-dict alias path still behaves the same.